The baseline-alignment layout tests for the window card and the limit panels are long and repetitive. Each one builds a table of named cases, looks up every text view by hand, asserts they exist, and compares baselines one pair at a time. The same pattern is copied across several tests. I want these checks written as short, uniform tests that read as a single intent, "these texts stand on the figure's baseline", and report which text misaligned when one fails.

Today WindowCardLayout.UsedAndResetLinesShareTheFiguresBaseline builds a plain and a planned assessment, stores them in a local Case struct array with SCOPED_TRACE names, and then hand-compares baselineIn for the figure, "used", and the last reset line. The last reset line is chosen with planned.value_or(resetsIn.value_or(QString())). The limit panel tests repeat the same shape, and the compact panel has its own pair of EXPECT_EQs. The comparison logic is duplicated, and a failure shows the two integers and the compared expressions, not the contents of the text that was off.

I'll add a shared helper, expectOnBaseline, next to baselineIn in the test utilities. It takes the root, a reference TextView, and an initializer_list of TextViews. It asserts none are null and streams each text's contents on mismatch, which takes the place of SCOPED_TRACE. That header then needs gtest and <initializer_list>.

Each test becomes a loop over withPlan in {false, true} that builds the assessment inline. In the window card I dereference texts.planned or texts.resetsIn directly, chosen by withPlan. That is stricter than the old empty-string fallback: if the expected optional is absent, dereferencing it is a bug rather than something that silently finds nothing, so it is probably worth checking that both are always set in these cases.

One thing needs a note. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is still acceptable, because the loop continues and the null is reported either way.